Source formatting across the tree is inconsistent. Some files put a function's opening brace on its own line while others attach it. Some lines run well past the width used elsewhere, and include blocks are not sorted. This benchmark, which times how long our skin renderer and a zenity dialog take to show a window, is one of the files that drifts. I want every file brought to one consistent style: attached braces, a fixed line width, and sorted includes. Behaviour must stay exactly the same. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

This file is a small benchmark. It spawns a process, polls the X server until a mapped window carries the expected title, and records the milliseconds it took. It runs that five times against our renderer, started with a skin archive and `--window --page 2`, and against `/usr/bin/zenity`, then compares medians, CPU seconds and resident memory read from `/proc`. The logic is fine. What is off is the layout. Every free function, including `main`, opens its body on a new line, while the `if` and `for` blocks inside already attach their braces. The zenity argument vector built near the top of `main` also runs past the width the rest of the project wraps at.

The cause is that no single style has been enforced. Files have been written by hand in whichever convention the author preferred. The neighbouring files have the same problems: Allman-style braces on tests and overrides, long `printf` and `EXPECT_EQ` lines, and an include block where `toolkit/text.h` and `utils/System.h` sit out of alphabetical order. Fixing one file by hand would leave the rest drifting. So I am running one formatter configuration over the whole tree, rather than hand-editing here and there or adding per-file suppressions. That way the result is reproducible, and a check can keep it that way.

For this file the change is purely mechanical. Function definitions get attached braces. The zenity vector wraps after its third element, and the continuation lines up under its first element. The first vector, the one holding our renderer's arguments, is a braced initializer that already spans two lines. The formatter treats it as a table and pads the second row into columns under the first, which looks a little odd. I could force a different shape with a trailing comma or by turning formatting off for that block. I would rather accept the tool's output than carve exceptions, because exceptions are exactly what lets style drift back in.

The part that needs care is that nothing semantic moves. The strings in both argument vectors, and their order, must stay identical, or the benchmark would launch something different. Wrapping must not split a string literal into a different value. Adjacent literals concatenate, so splitting a wide string across two `L"..."` pieces elsewhere keeps the same text. Trailing comments only get realigned.

Include sorting can matter for headers that are not self-contained, so I need to confirm that every translation unit still compiles after reordering. One test file also switches from `ui/message_pump.h` to `ui/MessagePump.h`. That is a path change, not just a reorder, so I still need to check that the header exists under that name.

To verify, the project should build cleanly and the existing tests should behave exactly as before, since no logic changes. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That guards the style from here on, rather than testing anything in this benchmark's behaviour.